The image save options test checks only one thing that shows in the size of the output: a lower JPEG quality gives a smaller file. Two other choices have the same kind of effect but are not checked. One is optimised JPEG coding. The other is the GIF compression choice. Either could stop reaching the encoder and no test would catch it. Extend the test so both choices are shown to change what gets written.

Today the test's last part loops twice over the picture. It applies ImageSaveOptions with quality 95, then 20, encodes to JPEG and checks that the second result is smaller. That pins down quality only. The JPEG coding field and the GIF compression field of the options are fixed at 0 there. Earlier in the test the files are checked with each case's check function, and it is unclear whether those checks show that the coding choice really alters the encoder's output. Optimised Huffman tables should shrink a JPEG at the same quality. Uncompressed GIF codes should be larger than LZW. Both are comparisons on byte counts, like the quality one.

I'll replace the loop with a small lambda that takes an ImageSaveOptions and a format, applies the options to a copy of the picture, encodes it and returns the byte count. Inside a lambda ASSERT_TRUE can't be used the way it was in the test body, so I'll use EXPECT_TRUE and stream GetLastError for diagnosis. Quality 95 baseline becomes the reference. Quality 20 and optimised coding at 95 must both come out smaller than it. For GIF, at a fixed quality of 70, GifUncompressed must be larger than GifLzw. The test picture needs enough repeated structure for LZW to win clearly, which I expect it has.